Parsing a very large XML document hands the entire input to expat in a single call, capped only at INT_MAX bytes. Because expat copies what it is given into its own buffer, peak memory roughly doubles for big inputs. Big documents should parse without holding a second full copy of the input. Long tokens and errors deep in the file must still be handled correctly.

Today the loop in TTreeBuilder passes the rest of the input to XML_Parse in one call, at most INT_MAX bytes. That choice avoids expat rescanning a long token at every piece. But expat copies each piece into its own buffer, so a 50 MB input costs another 50 MB or so. The obvious alternative is fixed pieces of, say, 64 KiB. That keeps the buffer small, but a token of several megabytes spanning many pieces would be rescanned at each one, which is quadratic. So I start at 64 KiB and let each piece be at least an eighth of what has already gone in. A long token then costs a bounded number of rescans of itself, and a long input needs only some tens of calls. INT_MAX still bounds every call, and the `last` flag is still computed from done + n.

The test should cover tokens far longer than a piece: an attribute value, a comment and a text of megabytes each. It should also place two-byte UTF-8 characters at odd offsets so that some character straddles a piece boundary. An error nearly two megabytes in must still report its line, source text and file position correctly, since those now depend on expat's buffer across pieces. The 50 MB document should round-trip through save.